The history log grows in blocks of a fixed 64 columns, and a column holds one entry per copy. For a small batch that makes every block tiny (a single one-byte copy gets 64-byte blocks), so a deep walk turns into a long run of little allocations. Blocks should never be that small, whatever the batch size. Large batches should keep today's layout. The history tests must still cover growth, reading back across block edges and the byte bound under the new sizing.

Today the log sizes every block as kBlockColumns times count_ times width_, so the cost of a block depends entirely on the batch. I plan to pick the columns per block once, in the constructor. It is the smallest power of two that brings a block up to a byte floor, and never fewer than kBlockColumns. Keeping it a power of two lets at() and offset() use a shift and a mask rather than a division. A per-column byte minimum of 1 covers an empty batch. The count is exposed as block_columns(), and bytes() and reserve() work from it.

The tests in this file assume the fixed constant and so need updating. HistoriesReserveBeforeTheyGrow rounds the deepest history up to whole blocks of kBlockColumns. It should round by the log's own block_columns() instead, or its lower bound on bytes() would be too weak for a small batch. The closing bound in the block-edge test, deepest plus one block times the copies, should also use the accessor.

The bigger issue is HistoriesReadBackAcrossTheLogsBlockEdges. With 70 one-byte copies, the new sizing gives blocks of about a thousand columns. The walks would then probably never cross an edge, and the test would quietly stop testing what its name says. I'll raise the copy count to 1031, which brings the computed size back to 64 columns. I'll also assert block_columns() equals 64 up front, so that any later change to the sizing fails loudly instead of weakening the test. Whether other tests depend on the old block size still needs a look.